Within one add, the playlist reads at most a fixed number of folders, and that number cannot be changed. That makes the cap hard to test with a small tree. It also forces the fuzzer to walk up to that many folders whenever an input names "/" or another big folder. Each playlist should be able to set its own folder limit, with today's bound kept as the default.

Today addFolder stops when m_visited.size() reaches kMaxFolders, a file-level constant of 1000. Because m_visited also records lists read by the running addPath(), the limit counts both folders and lists. The value is fixed at compile time. A test cannot check the cap without building a thousand folders, and the fuzzer pays for a near-full disk walk on any input line like "/". I will move the bound into a member, m_folderLimit, defaulting to 1000 so current callers behave the same. A public setter, setFolderLimit, will set it. kMaxDepth stays a constant, since nobody needs to tune it.

The comparison stays >= against the visited set. The test should pin that boundary: with a limit of 3, the tree folder plus a and b are read, and c is skipped, so only tree/a/v.avi and tree/b/v.avi come out. The fuzz harness will set a small limit, 40, before calling addPath.